The OpenStep-format benchmark input is supposed to be about 10 MB, but its size is estimated from a 1,000-record sample. Since bytes per record change as the dataset grows, the generated text misses the target. Benchmarks need an input near the intended size so results are comparable.

Right now openStepText generates 1,000 records, measures the OpenStep text, scales linearly to reach `wanted` (10'000'000 bytes), and then adds a flat 1,000 records. That assumes bytes per record stay constant. They probably don't: per-record size seems to settle as the dataset grows, likely because identifiers or counters get longer. So one small sample gives a biased ratio, and the fixed +1,000 padding is a guess rather than a correction.

I'll iterate a few times instead: generate, measure, and rescale `records` by wanted divided by the actual size. That gives an initial estimate followed by one correction at a size close to the target. Three rounds are enough, and the bytes from the last round are what get returned. I'll do the multiplication in qint64 to avoid int overflow, keep the max-with-1 guard against dividing by zero, and add 1 so `records` never drops to zero. The cost is generating the data several times, but it happens once and the result is cached in a static. A check should confirm the size lands near 10 MB.